Several source files contain lines well past the width the rest of the project keeps to, roughly 120 columns where the others stay within 100. Examples are the option parsing and range-checking code, the kept-settings dialog helpers and the HEIF and TIFF output plug-ins. These long lines are hard to read side by side, produce noisy reviews, and make the code look inconsistent. The code should be reflowed so every line fits the narrower width and the formatting is uniform across the project. Behaviour must not change in any way.

The options code behaves correctly today, but several statements run too wide. These are the tolower transform in Lower, the range suffix built in Options::Known, the from_chars call and its bounds check in Options::Set, the error message built there, and the three-way ternary that picks `highest` in Options::Take. The cause is probably that the formatter's column limit was set wider than we now want, so lines were packed up to that width. I want to rerun the formatter at about 100 columns rather than break lines by hand. That way the result is reproducible and the next run does not undo the work.

Only whitespace and line breaks change. The nested ternary in Take deserves a careful look. At the narrower width the Flag branch's `? 1` and the choices-size fallback move onto their own lines. The order of the conditions stays the same, so an Integer still yields spec.maximum, a Flag yields 1, and a Choice yields the number of choices minus one. The same ternary appears in TakeKeptOptions in the dialog helper, and it has to be reflowed the same way so the two stay recognisably alike. The HEIF and TIFF output plug-ins get the same pass. In the TIFF file the formatter also sorts includes, which moves sys/stat.h to the top of its block. That is harmless, but it is worth confirming nothing relied on the old include order.

Because this is purely cosmetic, the test is that everything still compiles and the existing option tests still pass unchanged. Those tests cover range rejection in Set with its message text, and the way Take ignores out-of-range values. Running the formatter again over the touched files should then leave them unchanged.